Hex-digit parsing is duplicated across the codebase. The URL coder, the form decoder in the server, the reader of fixed-width hex and the hex-to-bytes converter in the toolkit each carry a private copy of the same 0–9/A–F/a–f logic. I want one shared definition, so every decoder accepts exactly the same characters and behaves the same way.

In this file `URLDecode` uses a local `hexValue(char16_t)` in the anonymous namespace. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. The `%XY` branch only substitutes a byte when both digits are valid and `i + 2 < size()`. Otherwise the character is handled as before. The server's `decode`, `readHex` and the toolkit's `fromHex` each repeat the same mapping, some over `char` and some over `char16_t`. Keeping one version in the shared text support, declared as `hexDigitValue(char32_t)`, covers both widths.

A `char16_t` widens to `char32_t` cleanly, so this call site needs no cast. For plain `char` callers, a high-bit byte could sign-extend into a huge `char32_t`. It would still return -1, but casting through `unsigned char` first keeps the argument as the byte's value, so those callers cast. This file probably already includes the support header, though that still needs a check. Tests should pin down both cases of letters, boundary characters like 'G', '/' and ':', and a `%` followed by non-hex, which must stay literal.